Menu items are always measured at a fixed 282 × 34, so a long label, such as one that shows state or a submenu entry, gets cut off. Two items of the same menu can then look identical. Menu items should be measured to fit their labels, so every label shows whole. Menus whose labels already fit should stay at 282. A menu whose items measure wider than the screen should be clamped to the screen's width and drawn at that width, and it must stay on screen. Tests should pin down both cases.

The main window answers WM_MEASUREITEM for menus with a hard-coded 282 by 34. The menu drawing code then places the label between 48 pixels from the left and a right margin of 34 where the label marks a submenu, or 18 otherwise. Any label longer than that space is truncated. Because the width never depends on the text, nothing lets a menu grow. I will move measurement next to drawing in the owner-draw code. It will use the same font, the same left offset and the same submenu-aware margin, so measuring and drawing cannot drift apart. The measured width is the larger of 282 and the text extent plus those margins, and the height stays 34.

Once items can be wide, the tracker has to cope with a width the work area cannot hold. openLevel already clamps height and scrolls, but it takes level.itemWidth as given. I will clamp itemWidth to the work area width minus both frames, and keep it at least 1 so a degenerate work area cannot produce a zero or negative item. Clamping itemWidth itself, rather than only the outer window width, matters. The item rects passed to WM_DRAWITEM are then exactly the visible width, so the owner does not draw past the frame. The existing horizontal placement should then keep the menu inside the work area, though I should confirm that.

In this test file, the owner's fixed 282 becomes a field, itemWidth, so a test can ask for 500 and for 5000. The new test reads the open menu's rect during the nested loop. It expects the width to be the smaller of the measured width plus 6 (a 3-pixel frame each side) and the screen width. It expects the left and right edges to lie inside the work area. It also expects the first drawn item's rcItem width to equal the window width minus 6. The 500 case checks that an ordinary wide menu is not clamped. The 5000 case checks the clamp.

On the studio side, a test should walk every menu and submenu. It draws each item at the widest item's width, capped at the screen, and checks that no label is recorded as cut and no two items in one menu show the same text. It also checks that a menu with no wide labels stays at 282 and that every item is 34 high.